When a server's TLS certificate fails verification, the tool only says it "did not verify" and lists every possible cause: untrusted issuer, expiry, or the wrong host. Users should instead be told the actual cause: expired, not yet valid, issued for another host name, or signed by an unknown CA. The test server must be able to serve such flawed certificates so this can be checked.

Today the test slapd harness's options offer `tls` with a single good server certificate for IP:127.0.0.1 and DNS:localhost, signed by caFile(). The `x509 -req` call takes a fixed `-days 7`, so no test can make the server present an expired, not-yet-valid or wrongly-named certificate. Without that, the new per-cause messages in tlsFailureText cannot be exercised. I am adding an enum of certificate flaws to the options, defaulting to valid. Signing moves into a helper that returns the argument vector. `openssl ca`, with a small database, is what accepts chosen start and end dates, so the openssl config needs a CA section and an other-host extension section.

The readiness probe demands verification, so it would never see a flawed server come up. The probe must skip the check when the certificate is flawed on purpose. Tests should cover ldaps and StartTLS for each flaw, plus an untrusted CA combined with an expired certificate, where both causes should be named. They should also check that libldap's TLS log stays off the terminal.